Two boards can currently end up sharing one set of saved settings. Configuration group names write ":" and "/" as ".", so a second board whose name differs from an already connected board's name only in those characters gets the same groups. This can happen with a given name, a URL-derived name, or a first-generation model-and-serial name. Its settings then silently overwrite or mix with the first board's. Connecting such a second board should be refused through the Open Device dialog, with a message that names both boards, shows the shared group prefix, and explains why. Nothing about the already connected board should change.

As I understand the present behaviour, a board is connected under whatever name it ends up with: a name the user gives, the URL, or for first-generation boards a default built from model and serial. The settings for that board go into configuration groups derived from that name, and group names replace ":" and "/" with ".". So "det:1" and "det.1", or "kel2://h" and a given "kel2.h", are different device names but collide on the same groups. Nothing stops the second one from connecting, and then two live boards read and write the same settings. That is the gap to close. The actual check probably belongs where a board's final name is settled, and I still need to look at how the group name is formed to phrase the collision test against exactly that mapping.

Judging from the prefixes I expect in the message, "kel2://h" yields "kel2.h" and "kel2://usb:42" yields "kel2.usb.42". A run like "://" therefore seems to end up as a single dot rather than three. I will take the expected text from how the groups are really named, not from a naive per-character replacement. Comparing group names rather than device names is the whole point, because the device-name uniqueness check already lets these pairs through.

Refusing through the connection dialog matches how the other refusals in this file are reported: a box titled "Open Device". The text reads "The device X cannot be connected beside the connected device Y: both would keep their settings in the same configuration groups (G_...), since group names write ":" and "/" as "."." I want both names and the shared prefix in it so the user can see which rename fixes it. An alternative would be to rename the newcomer silently. That would be surprising, though, and would hide why the board's settings are empty.

The cases I need to cover run in both directions, since either spelling can be the one already connected. There are given names on both sides, a given name against a URL name, and a URL against a given name. There is also the sneaky one where an Ethernet host literally called "usb.42" collides with the USB PID 42 URL. First-generation boards matter too: models "M:1" and "M.1" with serial 42 give "kel1-M:1-42" and "kel1-M.1-42". Their name is only known after the board has been opened and queried. So the check has to happen after opening there, and the handle must be closed again on refusal. For the other kinds, the given or URL name is known before anything is opened, so the board should not be opened at all.

Test-wise, I will add a data-driven test, aBoardThatWouldHaveAConnectedBoardsGroupsIsRefused. It defines the first-generation boards' model and serial strings and connects the first board through the dialog with no boxes. It records deviceNames and deviceEntries, then attempts the second connection. It pins down several things. The attempt is not connected and shows one box with the title and exact text. openCount of the second URL is zero, which probably counts handles still open, given the first-generation row. deviceNames stays just the first name and openDeviceCount stays 1. The DEVICES entries are unchanged, and configureEntries lists only the connected board.

I will also update the file's opening comment so its list of refusals mentions this one alongside the invalid-text connection parameter. Other files carry the actual refusal and probably the message string. I will check those so the wording matches the test exactly.